On the Privacy screen, clicking a category's settings page (for example Camera on GNOME) runs the page through systemd-run as a user service. Where no user service manager runs, that fails and the screen shows systemd-run's raw error, such as "Failed to connect to bus: No medium found." The page never opens, although its settings program is installed and could simply be started. Pages are also hidden entirely when systemd-run is absent. The page should open whenever its program and entry are installed. Only when it truly cannot be started should the screen say, in plain words, that it did not open.

Today openCommand builds one command. It is systemd-run with "--user", "--no-block", "--collect", "--quiet", "--", followed by the page's program and its arguments. It returns none when the page, its desktop entry, its program, or systemd-run is missing. PrivacyView::open runs that single command with stderr merged into the output and counts exit status 0 as success. On failure, openFailureNote takes the last line of systemd-run's text and shows it to the user. So two separate faults come from the same choice. A system without systemd-run loses a page that could open. A system with systemd-run but no user manager gets a failed open plus a cryptic bus error.

The cause is treating systemd-run as a requirement when it is only the preferred route. Running the page as a user service still matters: the program then outlives the application, and no window of ours waits on it. So I keep systemd-run as the first route rather than dropping it. The fallback is to start the program itself, detached, when systemd-run fails, cannot be started, or is not there.

I could have kept a single optional CommandLine and retried inside the view. That would leave the decision about the fallback out of privacy_panes and out of reach of unit tests. Instead openCommands returns an OpenCommands value holding the direct command and an optional asService command. It returns none only when there is no page for the desktop or the entry or program is missing; systemd-run no longer decides whether a page exists. A separate openPage(commands, runner) tries asService first and the direct command after, and returns whether the page started. It blocks until systemd-run answers, so the view keeps calling it inside jobs.run. The view's completion handler then only takes a bool.

The error text changes as well. What systemd-run printed belongs in a log, not on screen, so openFailureNote drops its outcome parameter and always says "The settings page for Camera could not be opened." That lets the core/utf8 include go, since it was probably there only to clean up the tool's output. The comments in the header and the view need rewriting to match the new behaviour.

The edge cases are the five ways open can go. First, the service manager starts the page: one command runs and the direct one is never tried. Second, systemd-run exits non-zero: the direct command runs. Third, systemd-run cannot be started at all (a missing outcome): the direct command runs. Fourth, there is no systemd-run: only the direct command runs. Fifth, both routes fail: the result is false. The direct start has to be detached; how the runner does that still needs a look. For the unit test, a ScriptedCommandRunner answers each command as scripted. The test checks openPage's result and also the exact command lines in order, so that a stray extra attempt or a skipped fallback shows up.

The openCommands test changes too. With only gnome-control-center installed, it should now give the direct command with no service command. Adding systemd-run should add the full systemd-run line. Missing pages, a category without one, and KDE without System Settings should still give none. At screen level, the test needs these steps. With systemd-run failing, a click starts gnome-control-center directly and shows no failure note. With the direct command also failing, the plain note appears. With everything succeeding, the note goes away.